The effect rack's on/off switches can't be automated. Every editor tick copies the buttons into the FXACTIVE parameters without telling the host, so recorded or played-back automation is overwritten and nothing gets recorded. The switches should show the parameters and record clicks as automation.

Today timerCallback calls copyRackSwitches on every tick, changed or not. It reads each onOffButton's toggle state and writes it into the matching FXACTIVE parameter through setParameterPlain. That is a plain store with no notification to the host. So while the editor is open the buttons own the parameters. Any host automation of an effect switch is overwritten within one tick, and a click never reaches the host's automation lane.

I'm reversing the direction. In repaintWhatChanged I'll call showRackSwitches, split out of showRackSwitchesAndTypes, so the buttons follow their parameters without notification. Writes happen only on a click. The editor listens to each onOffButton, and rackSwitchClicked matches the button and writes its FXACTIVE once through a DragGesture, giving one host gesture per click. The editor's buttonClicked has to route to it, which still needs a look. A test should check that automating FXACTIVE updates the button, and that a click produces exactly one gesture with the new value.